The format registry knows only JPEG, RIFF and its relatives, and the audio/video containers. Photos in BMP, GIF, PNG, TIFF and WMF, and camera raw files such as NEF, CR2, DNG, ARW, ORF, RAF, RW2 and CRW, get no format module. The scanner and the file case therefore cannot recognise or analyse them. Each of these formats should be handled under all of its usual names, in every registry. Photo and raw recovery is a main use, so this gap matters.

Today the registry constructor builds one table. It holds "jpeg", a shared RIFF module under "riff", "avi", "wav", "rmi" and "ani", and then the audio and video modules, with ASF shared between names. Nothing handles still images beyond JPEG. The comment says this is the one table and that a new module goes here under all its names. So adding the photo and raw formats means registering them in this constructor. No second list should be built elsewhere.

Many raw formats are TIFF containers: NEF, MRW, MOS, CR2, DCR, DNG, KDC, K25, PEF, ARW, SR2 and SRF. I follow the RIFF pattern and make one shared TIFF module, then register it under "tiff", "tif" and each of those extensions. Formats with their own layout each get their own module: BMP, GIF, PNG, WMF, CRW, ORF, RAF and RW2. ORF and RW2 are TIFF-like but use their own signatures, so they need separate handling. Raw files and TIFFs often carry embedded JPEG previews. For that reason I add a JPEG frame-header reader that other modules can reuse. It walks the segment heads to the first start-of-frame marker, skips fill bytes, stops at start of scan, and is capped at kMaxFrameMarkers. I also keep the include list alphabetical, which moves the WMV include down.

A test should check a few things. Every listed name resolves to a module. All the TIFF aliases share one instance, as the RIFF names do. The existing names still resolve as before. For readGeometry, it should return kFound with the right width, height, sample count and bit depth. It should return kNoFrame when a scan comes first, and kBad when there is no start-of-image marker or a read runs short.